The pixel tests for the dynamic widget leave out two drawing paths. A tesselated image, split into pieces, is never checked to draw the same pixels in the same place as the untouched image. An animated image that cross-fades from a previous cel to the current one is never checked to blend the two frames by their weights or to stay within one cel's size. A regression in either would go unnoticed. I want tests that pin both behaviours. Separately, the hit-test suite's fixture should be renamed to match the "Dynamic" naming of the other suites.

The pixel suite already draws an image at a position and compares its pixels, and it covers opacity, colour factors and scaling. Two features are untested. The first is `Tesselate`. For a 12 by 8 image split 3 by 2, I want to confirm that `kImageWholePieces` ends up set on the image. I also want every pixel at offset (20, 30) to match `PatternPixel` within a tolerance of 1, and the first column past the image, x = 32, to stay clear. That catches pieces that are shifted, overlap at their seams, or spill outside the image. The tolerance of 1 allows for rounding when the pieces are drawn. I use `ASSERT_TRUE` in the loop so a broken seam stops the test instead of flooding the output.

The second is cross-fading. I build an 8 by 4 image with a red left half and a blue right half, and pass it to `MakeImage` with the extra arguments 1 and 2. I expect these to lay it out as two 4-wide cels side by side. I still need to check that against the helper. With `SetFrame(1)` and `SetFade(0, 0.25f)`, the previous red frame should carry a weight of 0.25 and the current blue frame 0.75. Each weighted frame is truncated to a byte and the two are added. So the expected pixel is alpha before+now, red `before`, green 0, blue `now`, where each weight is 255 times the fraction, truncated to an int. Computing these values the same way in the test keeps the truncation exact and avoids off-by-one guesses. At x = 14, the widget at 10 has already passed its 4-pixel cel, so that pixel must be zero. This proves only one cel's size is drawn and not the whole strip. Finally, after a clear, a fade of 1.0 should give pure opaque red, with the previous frame alone.

In the hit-test file, the fixture is named plain `HitTest`. That is generic, and it reads like the widget's `HitTest` method. I'm renaming it to `DynamicHitTest` to match `DynamicPixelTest`. That also probably lowers the chance of a suite-name clash if other tests end up in the same binary. The test bodies there stay as they are.